Tests that read the shared reference fixtures, such as the OMF reference files and the sample OTIO timeline, fail outright when those fixtures are not present in a checkout. These tests should be skipped cleanly instead. The rest of the suite should still run and pass without the fixtures.

Right now the Premiere example test in this file builds its input path by hand, joining OMFX_FIXTURES_DIR and "/otio/premiere_example.otio". It then runs the tool with --missing-media=silence. If the fixture tree isn't there, the tool fails on a missing input and the test reports a failure, not a skip. Other suites build the same kind of hand-made path into omf-reference. So I want one shared support header. It will resolve fixture paths and offer a macro that skips the test when the reference files are missing.

Here, I put the skip guard first in the test body, before the ScratchDir is set up. I take the path from reference_files::Fixture. This otio file sits among the shared fixtures, not among the OMF reference files, so I use Fixture rather than Path. The parameterized and fixture-based suites elsewhere need the guard in SetUp. Tests that mix reference files with synthetic cases need splitting, so the synthetic cases still run when the fixtures are absent. A test should pin down that these cases are skipped without fixtures and pass as before when the fixtures are present.